Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time from getrusage. The copies can drift apart and must be fixed twice. Both benchmarks should measure CPU time through one common definition so their figures stay comparable.

This benchmark, which measures the 3D window's CPU use with the clock stopped and no input, defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. That is why it includes sys/resource.h. The watch-list benchmark has the same function body, only with a different variable name. Both report a process's share of a core, so they should derive it the same way. I will move the function into a small shared header, cpu_time.h, which sits beside bench_env.h. Then I can drop the local definitions and the sys/resource.h includes in both files.

The callers keep using the name CpuSeconds, so the header has to provide it under that exact name and signature. It also needs to pull in sys/resource.h itself. It should probably be inline or in an unnamed namespace so that it does not clash at link time. The benchmark build targets also need to find the header. WallSeconds stays local here, since only this file shows it. There is no behaviour to test beyond the benchmarks still compiling and reporting the same kind of figures as before.